The concurrency test ProcessBlockAgainstReader is flaky on loaded machines. The audio thread runs a fixed 20000 blocks and may finish before the reader thread ever reads a snapshot with non-zero taps, so the test's check for adapted taps fails intermittently. It should reliably give the reader a chance, while still ending if the publication never delivers adapted taps.

Today the audio thread runs a fixed loop of 20000 blocks through the engine. The reader thread meanwhile loops reading tapSnapshot and sets its local sawAdaptedTaps once any tap is non-zero. On a busy scheduler the reader may get little or no CPU time before those 20000 blocks finish and done is set. The reader then never sees adapted taps, and the later check on sawAdaptedTaps fails even though the publication works. The cause is the timing of the test, not the code under test.

I want the audio thread to keep going past 20000 blocks until the reader reports success. I'll add a shared atomic, readerSawAdaptedTaps. The reader writes it after each endSnapshotRead, and the audio loop reads it in its continue condition. Making the audio loop longer by a fixed amount would only shift the race. Waiting with no limit would hang the test if the publication is broken. So I cap the whole run at 2000000 blocks. Past the cap the test ends and still fails on the reader's assertion, which keeps a real failure visible. The 20000-block minimum still holds, so the amount of concurrent stress never drops below what it is now.